The worker's fast Latin-1 decoding is chosen only when no OnCharDecoding hook is set and the object's exact type is TConsoleCommand. Any subclass therefore loses the fast path, even one that only changes the encoding. A subclass cannot state whether its decoding is the default one.

Wanted: a subclass that leaves decoding alone keeps the fast path. A subclass that overrides DoCharDecoding still has it called for every chunk, and it can declare this itself through an overridable query on the component.

Today Execute sets settings.DefaultDecoding from two things: the absence of FOnCharDecoding, and typeid(*this) == typeid(TConsoleCommand). The typeid check is too coarse. It cannot tell a subclass that overrides DoCharDecoding from one that overrides only DoCharEncoding, and C++ gives no portable way to ask whether a virtual function has been overridden. I am adding a virtual HasDefaultCharDecoding() const that returns true when no OnCharDecoding hook is set, and Execute will read it. A subclass that overrides DoCharDecoding is expected to override this as well and return false. I will say so in the header comment, because forgetting it quietly bypasses the override.

While I am in Execute, I am moving the GUI side of the delivery out of TRunShared into its own TRunDelivery. That covers the handlers, the lists, and the posted-call guarding and error box. The component holds it in FDelivery, and DeliverPosted goes through it. The liveness flag moves off the shared state into a shared_ptr<bool> FAlive that the destructor clears. Every run's delivery holds that flag, so a delivery from an earlier run that is still on the stack also sees the component die. KeptLines becomes a pointer to FLines, or null when lines are not kept. Tests should cover four cases: the base class, a hook, an override and an encoding-only subclass. For each they should check HasDefaultCharDecoding, the lines produced, and whether the decoder was called.